Opening another photo over one the user has edited replaces it without warning, and the unsaved work is lost. This happens whether the photo comes from the picker, from a file, or from a second start of the app. The app should ask first, and replace the photo only if the user confirms. It should not ask when the photo is unedited or the edits were already saved or shared.

The editor now asks before replacing a photo that has unsaved edits. The question is a sheet titled "Replace the edited photo?" with two buttons, "Keep Editing" and "Replace", and the photo is replaced only on Replace. Tests have to drive that sheet. This fixture file already has a helper that reads the single alert's title and message, but nothing that presses a button. So I am adding a static helper, answerReplaceSheet(bool). It walks platform::AlertView::visibleAlerts(), finds the box with that window title, and clicks the button whose text is "Replace" or "Keep Editing". It needs QAbstractButton, since that is what QMessageBox::buttons() returns.

The helper returns false when no such sheet is on screen. That lets a test assert that the sheet appeared, and lets it call the helper unconditionally where an edit may or may not exist. I match on the visible texts rather than on button indices, so the test pins down exactly what the user reads. Existing tests that load a new photo over a pasted, unsaved one now need to answer Replace first.